In the Edit Control Properties window, pressing Esc while a cell is being edited in place does not abandon the edit. Esc should close the in-place editor and leave the row with its old value, with nothing marked to save. The window should stay open. This should match the language file editor.

In EDITPROPS, when the field is L_EIPSTR or L_EIPPOS and it is the one being edited, the loop reacts to Accepted or Enter by calling acceptCurrentEdit. Up and Down also accept and then move. The keys alerted on the editing field are only Enter, Up and Down, so Esc never reaches this branch as an AlertKey. The fix is to alert Esc on the editing field next to the others. Then, before the accept checks, Esc calls endEdit without accepting and puts the selection back on EDIT::LIST so the keyboard returns to the list. Esc does not have to be tested first, because the accept branch is entered only on Accepted or Enter.

I want endEdit alone, not acceptCurrentEdit, so the value and the save state stay as they were. The test should open an edit on column 4 of row 2 with a double click and press Esc in L_EIPSTR. It should check that the editor is hidden, that SAVEBTN is still disabled and that the row's cell is unchanged. It should also check that the window stays open until EXITBTN, which returns 0.